Every file in a run costs more system calls than it needs. Files the record already vouches for are stat'd before the run, and at open they get fcntl and fadvise calls even though no byte of them is read. A file passed unread should cost only an open, an fstat and a close. Large trees, above all on network file systems, should get cheaper to walk.

Right now `OpenRegularFile` opens non-blocking and fstats the descriptor. Before returning, it also clears `O_NONBLOCK` and issues `POSIX_FADV_SEQUENTIAL`. That happens even when the file is then passed unread. Separately, `FixityRun::ReadStates` stats every path up front. It stores `identity` and sets `proven` only when the proof's size and mtime match that stat. So a vouched-for file is stat'd once before the run and fstat'd again at open. The early stat is redundant: the opened file's own identity can decide at its turn whether the proof still holds. Only `--due`, which orders files by their proofs, needs to know beforehand. I keep the stat for that case alone, now comparing `st_size` as `int64_t`, and drop `identity` from `QueuedFile`.

For the descriptor, I split the fcntl/fadvise work into `ReadyToRead`. `FillBuffer` calls it once, after the gate check passes, guarded by a per-file `readying` flag that starts true. If the gate stops the file, the descriptor is never readied, which is fine because nothing is read from it. Tests should pin down three things. An edited file whose size or mtime differs from its proof is still decoded without `--due`. With `--due`, the ordering still honours proofs against the current file. Reads on a readied descriptor behave as before.